CStaple::ScalePos should map an anchor value of 1 to position 0 for every length, the same as 0. Today that looks true only because the lengths tested so far are small. With a length well above 255, such as 1000, the result may not be 0. That would misplace staples on long edges.

The existing expectations fit a plain p × length / 255 rule with floor rounding: 127 of 100 gives 49, 254 of 100 gives 99, 2 of 255 gives 2. Then 255 gives the full length, and out-of-range inputs (256, -1, a negative length) give 0. The one expectation that the rule does not give for every length is p = 1 giving 0. The only test of that is with length 100, where 100 / 255 floors to 0 anyway. So the case passes whether ScalePos treats 1 as a special "start" value or just benefits from rounding. With length 1000 the plain rule would give 1000 / 255, which floors to 3, not 0. I suspect that is what happens now for long lengths.

I want ScalePos to return 0 for p = 1 explicitly, whatever the length, rather than depend on the division. I'll check whether callers feed lengths above 255 and fix the function if it doesn't already do this. The test should pin down 1 of 1000 giving 0. That is a case that tells the explicit rule apart from the rounding side effect. The other cases stay as they are so the scaling and range behaviour stay covered.